Now that every database gets the compounded drugs' form in type_kala from the schema, `pharmacyctl demo` refuses to run on a freshly created, otherwise empty database. It says type_kala "is not empty". Demo should still fill a database that holds nothing the user entered.

The demo command checks a fixed list of tables with hasRows, which runs a one-row select. If any table answers, demo stops with "the database already holds data" and changes nothing. The schema now inserts the compounded form's row into type_kala when it creates a database. It also inserts that row when it upgrades one from before version 4. So type_kala always has a row, and the check always trips on it. The fix is to keep hasRows for every other table and, for type_kala only, look for a row whose code is not kCompoundedFormCode. I'll do that with a small wrapper, hasUserRows, rather than dropping type_kala from the list, because a form the user entered must still block demo.

Edge case: an older database that already held another form under code 70 keeps that row, and the schema warns about it. My check would then treat that user's form as schema-given and ignore it. Other user forms in type_kala still block demo, and the other tables probably catch real data anyway. Demo's own inserts into type_kala still need a look, since code 70 is now taken. A test should run demo on a fresh database and expect success, then add one extra form and expect refusal.